Warning message boxes that the control raises through the message handler open with no owner window and run as stack objects. When they appear while a page's control is hosted, they should be modal to the window that called them, like the control's other dialogs. They should also stay correct if that window closes while the box is open.

Today the handler passed to SetMessageHandler converts caption and text from the code page to UTF-8. It then builds a QMessageBox on the stack with no parent and calls exec(). Such a box belongs to no window, so it isn't tied to the frame or page that raised it. A stack dialog is also fragile when its caller's window goes away mid-exec. The property frame, the about box and the Qt print dialog are all being moved to the same pattern: allocate the dialog on the heap, parent it to DialogOwner(), and run it with RunDialog. The about box's comment says the calling window "may close meanwhile". I'll match that here rather than just passing a parent to the stack box.

So the box becomes a heap QMessageBox with the same Warning icon, converted caption and text, and Ok button, owned by DialogOwner() and handed to RunDialog. I'm assuming RunDialog owns and deletes the dialog, since the other call sites hand it dialogs they release from unique_ptrs or create with new; I still need to confirm that. The return value isn't needed because only Ok is offered. A test should check that the program stays responsive while control dialogs are shown, that the box is modal, and that nothing leaks once it closes.